The SQL test file no longer matches what the project's formatter produces. A few statements in the DML and view tests are wrapped or aligned differently from the formatter's output. Because of this, running the formatter over the tests, for example alongside the new package-state test elsewhere, leaves unrelated whitespace churn in this file, and any format check flags it. The file should be brought in line with the formatter's output so later real edits show up cleanly. The tests must check exactly what they check today.

The drift is in three places. In Dml_ScriptOfInsertsDifferingInTheirValues, the concatenation that builds the `alone` INSERT breaks after `r[1] +`, but the formatter packs one more `"), (" +` onto the first line before wrapping. The same test has an EXPECT_EQ on the 2001-digit literal, where `exec(...)` and `&err` sit as nested continuation arguments; the formatter prefers to break right after `EXPECT_EQ(` and keep `exec("INSERT ... '" + std::string(2001, '9') + "')"` on one line, with `&err` on the line after. In Views_DmlThroughASimpleView, two consecutive lines end in trailing comments that are not lined up: the `3001` expectation with "honest: not done yet" and the `1031` one about the read-only dictionary. The formatter aligns consecutive trailing comments to the same column.

I mean to apply only what the formatter itself would produce, not to re-wrap by hand or touch nearby lines. Hand-tuning would just drift again on the next formatter run. The main thing to be careful about is string content. The rewrap of `alone` moves only the break point between `+` operands, so the text of the string stays identical. I need to check that no literal is split or merged, because that would quietly change the SQL under test. The same applies to the 1704 check: the literal pieces and the `std::string(2001, '9')` argument stay as they are, and only the layout of the call changes.

No new test is needed, since behaviour does not change. The pin is that every existing assertion in these tests still expects the same codes (1704, 3001, 1031) and values as before, and passes as before. After that, running the formatter over the file should report nothing left to change.